Before a texture is saved to an 8-bit file or a Radiance HDR file, we warn about values the file cannot hold: negatives, values above 1 in an 8-bit file, values too large for RGBE, and NaN. That check is a hand-written loop with its own comparisons, apart from the shared value-range rules that transcodes and channel copies now use. So the two can drift and disagree on the same values, for example on infinity or on where the limit falls. The save warnings should come from the shared rules and still report exactly the same cases as today.

Right now `SCopyWeighing::Visit` walks every texel itself. It records alpha differing from 1 when `AlphaAtRisk`. When `ValuesAtRisk`, for each of the first `Kept` channels it sets flags for NaN, for below 0, for above 1 when `EightBit`, and for `>= kRGBEOverflow` when the file is not `EightBit`. Those comparisons repeat what the shared range types already express. `SHeldRange` and the unit ranges now live in "Codecs/ValueRange.h", with a rule that weighs RGBA floats into an `SClippedValues`. I want the save path to ask the same question the transcode and copy paths ask.

My plan is to give the weighing an `SValueRule` and plan it once, after `Kept`, `EightBit` and `ValuesAtRisk` are known. That means calling it in `WeighSurfaceValues` right after `Kept` is set. For an 8-bit file the held range is 0 to 1. For HDR it is 0 up to `std::nextafter(kRGBEOverflow, 0.0f)`, so anything at or above the overflow is beyond it, which keeps the old `>=` boundary exactly. Specials are false, because neither file holds NaN. Channels at or past `Kept`, and every channel when values are not at risk, get a default, unweighed range. That way an RGB file never judges alpha.

`Visit` then calls `Rule.Weigh` and maps the result back onto the existing atomic flags. `Below` becomes `Negative` and `NaN` becomes `NaN`. "Beyond" means `found.Above || found.Infinite`. It raises `Above` for 8-bit files and `Huge` otherwise. The shared rule probably reports positive infinity apart from finite overshoot, and the old code counted infinity as above or huge, so merging the two keeps the messages unchanged. The alpha check stays a small loop of its own, since it asks about exact equality with 1 rather than a range. I gate that loop on `AlphaAtRisk` so it does nothing when alpha is safe. The rounding check through `ToFile` stays as it is.

Edge cases to keep in mind. Negative infinity should come out as `Below` and not as beyond. That is worth confirming in the rule, since the old code caught it with `< 0`. `Rule.Channels` is 4 because the visited values are always RGBA floats, even when the file keeps only 3. `PlanRule` has to run before any visiting, including the round trip set up by `MakeFileRoundTrip`. Calling it there, after the early return, covers that.

A test should pin down that the behaviour is the same as before. For an 8-bit save: 1.0 raises nothing, a value just over 1 raises above, +inf raises above, −0.5 raises negative, and NaN raises NaN. An out-of-range alpha should be ignored when the file keeps only RGB and caught when it keeps alpha. For HDR: a value just below `kRGBEOverflow` passes, while the overflow itself and +inf raise huge.